The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, util/task_progress.h sits between core and pipeline headers, and io/image_file.h comes before display/quantise.h. Long expressions are wrapped by hand, with continuations aligned under an opening parenthesis. Some lambdas and functions are squeezed onto single lines. Running the formatter over these files produces churn, which buries real changes in later diffs and would fail any format check. The test files should come out exactly as the formatter writes them, with no change in behaviour.

In this test file the includes are not sorted. core/image.h comes first, then io/image_file.h ahead of display/quantise.h, and util/task_progress.h is wedged before the pipeline headers. Several long expressions are broken by hand, with the second line aligned under the opening parenthesis. These are the averaging expression in halve and the Colour3f construction in lampRoom and sunAndShade. The significance lambda in meanLocalFidelity is written as one long line. None of this is wrong, but it does not match what the formatter produces. So every time someone formats a file they touch, unrelated lines move with their edit.

The cleanest fix is to run the formatter over the test sources and accept its output, not adjust lines by hand. Hand edits would drift again. The formatter's output can be reproduced and checked later. It sorts each include group alphabetically and wraps to its width limit, breaking after the assignment rather than after an open parenthesis. It also expands lambda bodies onto their own lines, even empty ones, as with the quiet LogSink lambdas in the preview tests. It packs initialiser lists into aligned columns, as with the values vector in the tone-math test. The same pass has to cover the other test files, including the chromatic-aberration test and the wx helpers, so the whole tree is consistent in one step.

The main risk is the include reordering. Moving util/task_progress.h to the end and swapping display/quantise.h with io/image_file.h is harmless only if each header brings in what it needs. If one of them quietly relies on an earlier include, the build breaks. I have to compile all affected test targets to confirm that, not assume it. The wrapped expressions keep their operands and their order. In halve the four samples are still summed left to right before dividing by 4.0, so floating-point results are bit-for-bit the same. The Colour3f arguments and casts are unchanged as well.

No new tests are needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass exactly as before. Running the formatter again in check mode over these files should then report no differences, which is the property worth enforcing from now on.